When Rep.mdb is damaged, empty or missing some of its tables, the print-outs fail, and the failure can look like a problem with the farm's data. Rep.mdb only holds rows derived from Db.mdb, so the program should quietly rebuild it at start-up and before printing. It should keep the old file aside and warn only when rebuilding fails.

Today the installation header offers esquemaRep and the Db.mdb schema helpers, but nothing judges whether an existing Rep.mdb can be used or rebuilds it. The start-up only calls igualarCopiaEnRep, which swallows ErrorBase, so a corrupt file goes unnoticed until a print-out runs. I want two entry points. esRepUtilizable checks that the file is there, opens, has every table of a fresh Rep.mdb with the same columns, and passes quick_check. rehacerRep moves the old file and its journal aside under a free "Rep-dañado-<date>-<time>.mdb" name and recreates the file as the installer does. It leaves ruta unchanged when it throws.

Only SQLITE_CORRUPT and SQLITE_NOTADB count as damage. A lock, an I/O fault or missing permission must still reach the caller as ErrorBase; otherwise a busy file would be thrown away. The expected table list should come from a throwaway database built from rep.sql. I can get that by factoring the temporary-file code out of esquemaDeUnaBaseNueva. Tests should cover random bytes, an empty file and a dropped table. In each case the start-up should stay silent, keep the old file aside, refill the heading copy, and the print-out should still work.